The thread pool's fair-share shedding only understands IPv4: each worker slot records the peer as a 32-bit IPv4 address. Once the server accepts IPv6 connections, clients would be tracked wrongly. A flood from one home's IPv6 block could then crowd out other visitors. IPv6 clients should be grouped by their /64, and IPv4 clients should keep counting per address.

Today every Slot holds the peer in an atomic 32-bit field that is filled straight from sockaddr_in's sin_addr. CountFrom and ShedOne compare these values to find the address holding the most workers beyond its share. An IPv6 peer can't be stored in 32 bits. Even if it could, counting per full 128-bit address is useless, because one home gets a whole /64 and can rotate through it freely. So the key must be the /64 for IPv6 and the plain address for IPv4, and that fits in 64 bits. I'll widen the slot field, the CountFrom parameter and ShedOne's Held record to uint64_t, and keep them lock-free atomics. Storing the full 128 bits would need more than one word.

The key comes from the shared IpAddress helper's LimitKey, taken from a sockaddr_storage, so accept4 has to receive storage instead of sockaddr_in. Where does an IPv4-mapped IPv6 peer land? It should probably get the same key as the plain IPv4 address; I still need to check LimitKey on that. An unparsable peer stores 0, which groups unknown peers together. The class comment should mention /64. Tests should pin down that two IPv6 peers in one /64 count as one source, and that different /64s don't.